The benchmark's header comment tells people to run the third-party jeu1.xm module from a system install path and from a build/bench binary location. Neither is where things end up for most users. Please point the instructions at how the module is actually obtained and at the real binary path, so the example command works as written.

The header comment explains how the module is chosen. The first argument that isn't a --benchmark_ flag wins. Failing that, it uses build/data/velbry2007.xm, and failing that, a generated module. For a third-party test it currently suggests jeu1.xm at /usr/share/games/ri-li/Ri-li/Sounds/jeu1.xm. That path only exists if Debian's ri-li-data package is installed system-wide. The example also runs build/bench/music_bench, which probably no longer matches the build layout.

I'll say instead that tools/compare-xm.sh fetches ri-li-data, and give the example as build/release/bench/music_bench build/release/xmcompare/jeu1.xm. I keep the 26 channels and 116 s figures. I should confirm that the script really places jeu1.xm under build/release/xmcompare and that the release preset puts the benchmark at build/release/bench. This is only a comment, so nothing needs testing beyond running the documented command once.